The decimal rendering functions formatSigned, formatInt and formatUnsigned are only declared in their header and exported from the library. Every call therefore goes out of line across the library boundary, which costs more than writing a few digits. They also cannot be used in constant expressions. I want all three usable at compile time and cheap enough to call that a call costs about what the digits cost. They must keep their current names, signatures, return values, "write nothing and return 0 when it does not fit" rule, and exact output text.

Today the header declares all three functions with CMDCODE_API and nothing else, so their bodies live in a compiled source file. No caller can inline them, and none can evaluate them in a constant expression. I want the bodies in the header, marked constexpr, with the export macro dropped. The digit work should come from a shared detail header providing digitCount and writeDigitsBackward rather than being duplicated. Because that helper now has to run in constant evaluation, it probably needs a path that avoids the byte copies of digit pairs it uses at run time. Its call shape also changes to take just the value and the last position. The other callers in the number-formatting code need to follow: unsignedText drops the digit-count argument, and the three-digit exponent writer can write its leading digit and then a digit pair.

The behaviour has to match exactly. For formatSigned I take the magnitude by negating in unsigned arithmetic, so the most negative int32 gives 2147483648 without overflow. It returns 0 unless digits + 2 fits in size, covering the sign column and the terminator. It writes the digits ending at buffer + digits, then puts '-' or a blank in byte 0, the terminator after, and returns digits + 1. formatUnsigned needs digits + 1 and returns digits. formatInt simply forwards to formatSigned. The old out-of-line definitions have to go. Dropping the exported symbols probably means anything linked against the shared library needs rebuilding, which still needs a look.

The test should compute renderings inside a constant expression for 0, 7, -7, 42, -99, 100, 65536, INT32_MIN and INT32_MAX, both signed and reinterpreted as unsigned. It should then check that the run-time calls give the same return value and the same buffer bytes, terminator and trailing zeros included.